Two keyboard problems in the window. When the operator moves the focus with Tab, an access key or an arrow key in an option group, no focus frame is drawn on option buttons, drop-downs or the slider, so it is hard to tell where the focus is. The frame also disappears once a message box has come and gone. Separately, the arrow keys in an option group step through the group's internal order instead of the layout on screen. In the voltage group, Down from Vrms should go to Vp, which sits under it, and not to Vpp beside it. A mouse click should still show focus the way a click normally does.

Today every focus move made by a key goes through the model first, with `form_.userTab`, `form_.userAccel` or `form_.userArrow`, and then through `syncFocus`, which hands the toolkit the widget the model chose. Qt draws a focus frame on radio buttons, combo boxes and similar controls only while the top-level window carries `Qt::WA_KeyboardFocusChange`. Qt sets that attribute when it handles a Tab itself. Here `keyPress` and `focusNextPrevChild` take the Tab away from Qt, so the attribute is never set and the frames never appear. A message box that takes activation and then gives it back clears the attribute as well.

I will keep a `keyboardFocus_` flag, true when the operator's last focus move was made with a key. A new `syncFocusByKey` sets the flag, calls `syncFocus`, and then `showKeyboardFocus`. That function sets the attribute on `window()` if it is missing and calls `update()` on the current focus widget, provided it lies inside this window, so the frame is painted at once. I will replace `syncFocus` with `syncFocusByKey` in three places: the Tab path, the access-key path for command buttons in `eventFilter`, and `focusNextPrevChild`. I will also use it in `arrowInGroup`. Plain `syncFocus` stays for moves the operator did not make with a key, such as after the form is re-parented.

In `focusIn`, an `ActiveWindowFocusReason` means the window came back, for example after a message box. That is where I call `showKeyboardFocus` again, before the early return that ignores such events. A `MouseFocusReason` clears the flag, so a click afterwards leaves the style showing focus the way it does for a click. I only clear the flag. I don't remove the attribute myself: Qt should reset it on a mouse focus change, though that is worth checking. I also need to look at the horizontal scroll bar that stands in for the slider, since its style probably draws no focus frame. It will be built as a `FocusScrollBar`, which has to paint one when it holds keyboard focus. That class and its header need to exist and be included.

For the arrows, a boolean "forward" cannot express a layout, so `userArrow` and `arrowInGroup` will take a `ui::Form::Arrow` with four values. `buttonKey` maps Left, Right, Up and Down onto it. The mapping defaults to Down for any other key, but that value is only used inside the test for the four arrow keys, so other keys still fall through and return false. The choice itself belongs in `Form`, not in the Qt layer. `Form` knows each control's geometry and the group, and it can be tested without widgets.

In `Form`, I work with centres in half twips so they stay whole numbers. A button lies in the arrow's direction when its centre is beyond half of the current button's length along that axis. It is in the same row or column when it lies within half of the button's breadth across. If nothing lies ahead, the move wraps round to the far side: Down from Vp returns to Vrms, and Right from Vpp returns to Vrms. Buttons stacked on one spot must still fall back to the group's order, as in the small test window. Disabled buttons are skipped, and with no candidate the call returns false.

Tests need to pin down both parts. The form test should replay the voltage layout: Vrms and Vpp side by side, Vp under Vrms. It should check each direction, including the wrap-around cases, and that focus follows the selection. The window test changes the old Down expectation and adds a round of Up, Down, Right and Left presses. The focus-frame behaviour is harder to assert. At the least, after a Tab the window should carry the attribute, and after a message box closes it should carry it again.